The traffic line under a connected tunnel in the tray popup ("Verbunden — … empfangen, … gesendet") is forced onto one line. When the counts get large, for example hundreds of GB each way, the middle is cut to "…" in the 420-wide panel, so the numbers people want to read are exactly what disappears. The whole line should always be readable, with no word or count lost. Where the row is too narrow it should continue on a second line, and a figure should never be separated from its unit. Separately, the row should not change height while the spinner briefly replaces the switch, so the panel does not jump on every toggle.

Today TunnelRow gives its status ToneLabel the elide mode Qt::ElideMiddle and a size policy of Ignored/Fixed. The label stays one line high and drops the centre of the text when the row is narrow. The tooltip holds the full text as a consolation. The existing test, TrafficLineKeepsToOneLineAndGivesWayInTheMiddle, locks this in: it checks that the line is under two font heights, that the displayed text starts with "Verbunden" and ends with "gesendet", and that the extreme "wide" tunnel shows "…". A realistic busy tunnel, around 361.8 GB received and 132.3 GB sent, also loses its counts. That is the wrong trade.

I'll switch the label to word wrap with a height-for-width policy. Horizontal stays Ignored, so a long line never pushes the row wider. Vertical becomes Preferred with setHeightForWidth(true), so the layout gives the label as many lines as its width needs. Left as it is, wrapping could break between "361.8" and "GB". So before setting the text I'll replace the space between a digit and a unit (B, KB, MB, GB, TB) with a no-break space, using a regular expression. The tooltip keeps the plain statusText, and so do the comparisons. I considered eliding at the end or shrinking the font, but both still hide or degrade information. Wrapping costs one line of height only for busy tunnels, and short lines stay on a single line.

Adding the no-break spaces changes what statusLabel()->text() returns. The existing assertions that compare it with "Verbunden — 1.5 KB empfangen, 0 B gesendet" here, and with "Verbunden — 1.5 MB empfangen, 320.0 KB gesendet" in the screenshot tests, need to map U+00A0 back to a space first. For the "wide" case with qint64 max, I should check that each word still fits the label's width. A count glued to its unit is one word, and if it were wider than the row, wrapping couldn't help.

The spinner slot is currently only fixed in width, to the switch's width. When the smaller 16-px spinner replaces the switch, the slot can shrink vertically and the row height jumps. I'll fix the slot's size to the larger of the switch and spinner size hints in each dimension, so the row keeps its height while switching. In the switch test I'll record the row height in the off state, wait for the spinner, settle briefly, and expect the same height.

I'll rewrite the traffic test as TrafficLineWrapsRatherThanLosingAWord and add a "busy" tunnel with those GB figures. For every row it should check that the label text, with no-break spaces normalised, equals TunnelRow::statusText(row->tunnel()). It should also check that the text has no "…", that wordWrap() is on, that the label's height equals heightForWidth(width) with one pixel of slack, and that each word fits within contentsRect().width(). The label must also still end left of the switch. The quiet row should stay under two font heights. The busy row should contain "361.8\u00A0GB empfangen" and be at least two font heights tall. The screenshot now goes to testOutputPath rather than the working directory.

The screenshot tests can also check that nothing of the panel's own text gets cut anywhere except tunnel names, using a readability helper. That guards against the same problem coming back elsewhere in the panel.